The worker that converts each message in a batch run reads two test-only environment variables, ORVALINE_BATCH_TEST_CRASH_ON and ORVALINE_BATCH_TEST_HANG_ON. Anyone who sets them by accident gets a worker that aborts, or sleeps for an hour, on a named file. Test behaviour should not ship in the tool users run, yet the tests still need workers that crash or hang on chosen messages.

Separately, a run killed outright, for example by the out-of-memory killer, leaves its staging folder in the user's output folder. The next run there should remove that folder and report that it did. It must leave alone folders belonging to other machines or to live runs, and the resumed output must match one plain run.

Today `convertOne` in the worker hashes the source first. It then calls `hookNames`, which compares the file name of the source with the values of `ORVALINE_BATCH_TEST_CRASH_ON` and `ORVALINE_BATCH_TEST_HANG_ON`. On a match it calls `std::abort()` or `::sleep(3600)`. This lives in the production path of every shipped worker, and the header advertises it as "for tests only". The two batch tests that need a misbehaving worker, the crash/hang one and the interrupted-resume one, depend on it.

I want the hook out of the shipped binary without losing what it gives the tests. The code already offers a clean seam. `convertOne` calls `tool::convertMessage` directly, so I can pass the conversion in instead. `runWorker` takes a `ConvertFunction` that defaults to `tool::convertMessage`, and `convertOne` calls whatever it is given. A separate test program built over the worker can then supply a conversion that aborts or hangs on named messages, driven by its own variables, `ORVALINE_FAULTY_CRASH_ON` and `ORVALINE_FAULTY_HANG_ON`. I could have kept the environment check behind a compile-time flag. That would mean two builds of the same tool and would still leave the check in the worker source, so a separate executable is simpler and leaves the real one with nothing to trip over. The tests select it through `options.program`, and the test file needs a path to it next to `kBin`. The build also has to produce that program, which I still need to set up.

One ordering detail: the old hook fired after the source digest and before conversion. Placing the fault inside the injected conversion keeps that same point, so a crashing message is still hashed first and behaves as before from the parent's side.

While I am in the worker, I am also moving `tool::parseOptions` to return the options and throw `common::UsageError`. The worker catches that and prints the same "orvaline-convert --worker: " prefix. Bare 2/1/0 exit codes in the worker and in `mergeReports` become `common::kExitUsage`, `kExitFailure` and `kExitSuccess`. These are probably the same values, but I should confirm that in `common/command_line.h`, because scripts read these statuses.

The second need is a run ended by SIGKILL. No handler runs, so its staging folder, named with ".orvaline-staging." plus host and pid, stays in the output folder. Whether the next run's startup already sweeps these away correctly still needs a look in the batch code. It should remove only folders whose host is this machine and whose pid is no longer alive, and it should say "removed" with the quoted path on stderr. A folder from another machine cannot be judged, and a live pid may be a concurrent run, so both must stay.

The test should pin this down precisely. I run with `-j1` through the faulty program, hanging on m2, and wait until the report has one line. Then I SIGKILL the process and assert exactly one staging folder is left. Next I plant a decoy named with this machine's host and the test's own pid, which is alive, plus one for "another-machine". After `--resume`, I expect status 0, the removal message for the killed folder, the killed folder gone, and both decoys still there. Once the decoys are removed by hand, no dot-entries should remain. The report should hold three true records, and the images should equal those of a plain run into a fresh folder.